The sources don't follow the project's formatting style. Some continuation operands are misaligned by a column. Some signatures run past the line limit. Some short function bodies sit on one line. Access specifiers in other files are flush left. The whole tree should be reformatted to one consistent style, with no behaviour change, so diffs stay clean and review stays readable.

This is purely formatting. In check_imu_record, the ": RecordCheck::bad_checksum" continuation sits one column right of the "?" it should line up under. In another file, check_acc_burst is off by one the other way. The imu_burst_time signature is longer than the column limit and should wrap after start_offset, with rate aligned under the first parameter. quatcmp_temperature_raw is written as a one-line body. The style probably forbids short functions on a single line, so it gets a normal braced body. The same rule is applied to acc_v9_rate_per_axis and to the TagRecorder helpers.

I'm running the formatter across all the files together rather than hand-editing one of them. Otherwise the style drifts again, and access specifiers, constructor initializer lists and comment alignment in the tests need the same treatment. No tokens change, so no new test is needed. The existing tests should pass unchanged, and a formatter dry-run check should now report nothing.